The VcdMap test meant to show that the map holds the last set point's value beyond it barely covers that. With the last rpm set point at 7500, column 15 sits exactly on it. Only column 16 lies past the end. Column 15 should also fall beyond the last point.

Today the test places the rpm set points at 1000 through 7000 and then 7500, with the low-throttle row at 0, then 10 for six points, then 40. The map columns step by 500 rpm: column 1 is 500, column 3 is 1500, so column 15 is 7500. That means column 15 only checks that a value on a set point reads back exactly. Only column 16 checks the clamping past the last point. The fix is to shift the top two set points down to 6500 and 7000. Column 15 then lies past the last point, and its expected 40 becomes a real check that the index stays on the last set point. Column 1 below the first point and column 3 just above it do not change.

The points must stay strictly ascending, and they should stay inside the 1000–8000 rpm range that the rpm fields accept. The step from 10 to 40 now falls between 6500 and 7000 instead of between 7000 and 7500, but no column in that span is asserted. Columns 15 and 16 should both read 40, and the comment on column 15 should say it is past the last set point, not on it.